The report list's column headings misbehave when a caption is wider than its column. This happens, for example, when a width was saved while another language with shorter captions was active. The style then clips the caption, and depending on the alignment the start of the caption can be lost. The list also never shows which column it is sorted by. A caption that does not fit should be cut on the right with an ellipsis and drawn from the left, so its beginning always shows. Hovering a cut heading should show the whole caption. The sorted column should show its arrow.

Today the list view uses a plain QHeaderView from QTreeView. It is clickable, not movable, and has no stretch on the last section. Sections default to defaultColumnWidth with a minimum of zero, and the sort indicator is turned off. The style draws each caption with the section's own alignment and cuts it however it likes. So a caption wider than its section can lose its beginning, which is the part that tells the user what the column is. Setting elided text in the model would not help. The model does not know section widths, and the captions would have to change on every resize.

I want a small QHeaderView subclass, installed with setHeader in the constructor. It overrides initStyleOptionForIndex, which the base class calls when it paints a section. There I work out the room left for the text: the section size minus PM_HeaderMargin on both sides. On a sorted section I also subtract PM_HeaderMarkSize plus one more margin. If the caption's horizontalAdvance fits in that room, I leave the option alone, so fitting captions keep their own alignment. Otherwise I elide on the right to the room, clamped at zero, and force left alignment with vertical centring. I measure with the header's font(). That probably matches what the style uses, but it is worth a look if the style changes the font for headers.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. I find the section under the mouse and read the full caption from headerData. I show that caption only when the drawn text differs from it; otherwise the event goes to the base class. The event needs a null check on the model and a check that the section is not negative. To find the drawn text I add a public sectionOption(logicalIndex) that builds the option the same way painting does. That keeps the tooltip test and the paint code in agreement, and lets tests ask what is drawn.

Showing the sort indicator becomes true, since the window sets the arrow while the view sorts nothing itself. That arrow is why the arrow's room has to come off the width. Tests should pin down four things. A narrow column elides to a left-aligned text ending in an ellipsis, and a wide column keeps its text and alignment. The sorted column gets less room. The tooltip appears only for a cut caption.